When a payment code's answer from the provider is lost and the sale is cancelled, the next completed sale reverses it by reference and closes the row at once. A confirmed reversal can mean only that the original request had not yet reached the provider. The row should stay open, with the money still given back, and be asked about once more before it is closed.

Today, in the scenario where LATE-10 goes unanswered and the cashier then cancels the sale, the retry after the next completed sale confirms the reversal by reference. It marks the ZumvoPaymentTransactions row -1 and the ledger shows "LATE-10 released". That is too early. If the request was still travelling, the provider might apply it after our reversal, and a closed row would never be looked at again. So after the first confirmed reversal I want the row left at status 0. The row's Response should record that it has been reversed once, as "ReversedOnce":true. Only a later retry that confirms again should set -1. The ledger can already show the money released after the first pass.

I keep the released ledger state on the first pass and do not defer it. That way the cashier-facing result does not change. In the retry test, the first run after a sale should count one attempt and zero confirmed. The row should stay at 0 and the held-funds kind should remain OutcomeUnknown. The second run should confirm one and set -1. The marker probably goes in through the store's answer-saving path, which now takes an extra numeric argument that still needs a look. The end-to-end test pins status 0 plus the marker in Response, and the ledger check must stay clean.